The chip selection no longer lives in shared global state: the main window now owns the chosen chip, and the status-register dialog must be handed the chip row it works on. The language-file test, which builds every dialog, has to keep building them that way. The programmer chooser on the main window is also now filled by the program, with each present programmer worded through a translatable string. A shipped language file must not set that list, or changing language would overwrite the programmers shown, and the test should enforce this.

This test holds a set of widget keys whose values the program writes at run time: size and info labels, status panels, the chip-search field, the fill range and the find text. A language file must leave these alone. The test also builds the main window and each dialog so it can walk them. Right now it constructs TFrmStatusReg with only the parent, the window's programmer link and the texts. That works because the dialog reads the selected chip from the shared ChipInfo global.

That global is going away. TFrmStatusReg will take a const TChipInfo reference and keep it as a member, to be read when it builds its register layout. So the fixture has to pass a chip row, and the natural one is the main window's own selection, Window->Chip().ChipInfo. I don't want a separate default TChipInfo built in the test. The dialog stores a reference that must outlive it, and the window's selection already lives as long as the window. A temporary would leave the reference dangling. I still need to check that the dialogs are destroyed before Window when the fixture is torn down.

The programmer chooser is the other part. Its items now come from the sProgrammerDevice wording, one entry per programmer present. So "TFrmMain.cbProgrammer.Items.Text" belongs with the program-filled keys. If I leave it out, the test would probably expect or allow a language file to supply combo items that the program replaces anyway. I will list the set one key per line. The aligned two-column layout breaks down once a commented entry is added, and one per line keeps the comment next to its key. Whether any shipped language file already carries that key still needs a look. If one does, the file should drop it rather than the test making an exception.

The test should pin two things. No shipped language file sets the programmer list. And the status-register dialog builds and is walked like the other dialogs while it reads the window's chip row.